The grade list (the rows of w.Grade shown by description) now comes in the order people read, with accents and case set aside, as the description index gives it. The test that checks this order still expects a plain string sort. It should expect reading order, so it passes and keeps guarding the right behaviour.

The test collects the first-column texts of w.Grade and compares them against a copy put through QStringList::sort. That is a case- and accent-sensitive code-point order. The storage layer now keeps a sort key for each keyed text field (SortKey), and the description index orders by the key first and then by the text. So a row whose description starts with an accented or lower-case letter no longer sits where a plain sort puts it, and the comparison fails even though the screen is right.

I make the expected list with std::sort on the pair (SortKey::of(text), text). The raw text breaks ties between descriptions with equal keys, which probably matches the index's "key, text" order. If ties were left unbroken, the order would be unstable. Building the expectation from SortKey::of itself, and not from QString::localeAwareCompare, ties the test to the same rule the index uses. The test needs the SortKey header and <algorithm>. The rights check after it stays as it is.